The library's code is being split out of the single flat `halvane` namespace into sub-namespaces. Link-level code such as the stage word formatting and the Tessik port moves into `halvane::link`, and filter design types such as `Biquad` probably move into `halvane::design`. This test file still refers to the old flat names, so it no longer builds. It needs to compile against the new layout and keep checking exactly what it checks today. The expected word strings and read-back behaviour stay unchanged, so the tests keep guarding the same formatting rules through the reorganisation.

Today the file relies on one blanket `using namespace halvane;`. Where it names link helpers, it spells them as `halvane::FormatWord`, `halvane::kStageWordCount` and `halvane::StageWord`. The read-back fixture declares its port as `Comm::CBasicTessikPort`. Once those helpers live under `halvane::link`, the qualified spellings stop resolving. A using-directive at file scope does not make `halvane::FormatWord` valid, because qualified lookup only searches inside `halvane` itself. Several other names are used bare: `Biquad`, `Biquad::Identity`, `FormatUploadWord` and `ReadBackContext`. They will also fail unless something brings their new homes into scope.

I'll handle the two kinds of reference differently. For the bare names, I'll add using-directives for `halvane::design` and `halvane::link` next to the existing `using namespace halvane;`. That way `Biquad`, `FormatUploadWord` and the rest keep resolving without rewriting every call site. For places that already spelled out `halvane::`, I'll write the full `halvane::link::` path rather than dropping the prefix. Those call sites were deliberately explicit, and keeping them explicit makes clear which layer is under test.

For the fixture's port member, I'll use `halvane::link::Comm::CBasicTessikPort`. The directive alone would probably find it, but the other fixtures that move with this change spell it that way too, so the declarations stay uniform. I can't be sure which namespace each bare name now lives in, so I'll check them against the headers.

Pulling in both `design` and `link` could make some unqualified name ambiguous if the two namespaces declare the same identifier. That needs a look when it compiles. The same applies to anything that still lives directly in `halvane` and might now clash with a `link` name.

No behaviour changes here, so the existing expectations are what must stay pinned. These are: the identity stage words with `400000` at index 2, the saturated `7FFFFF` and `800000` words, the six-digit two's-complement flag `FFFFFF`, the `out_of_range` throw when `a1_2` is 1.5, and `FormatUploadWord` giving `FFFFFB` and `000123`. The read-back test must still fill six consecutive words from `StageWord` starting at `0x1000`. If all of these pass unchanged after the move, the reorganisation has not altered the formatting.